A workbook with many sheets is slow to build and large in memory. Each empty sheet takes about 130 KB of heap, and finding a sheet by name searches every sheet in turn. Empty sheets should cost little, and name lookups should stay fast with thousands of sheets.

Right now `FindByName` walks `FSheets` and compares each name. `CheckSheetName` probably calls it, so adding N sheets costs roughly N² comparisons. The memory comes from `TCustomHashTable`: its constructor resizes `FHBuckets` to the full table size straight away. Every sheet owns a comment table, and most of those stay empty. I will make the buckets appear on the first `Add`. `Bucket` then has to return nullptr while nothing has been added, and `Clear` should free the vector rather than reset each bucket. For names, I keep the vector because it holds order and index, and I add a `QHash` from name to sheet. The key is case-sensitive, matching `CheckSheetName`. A sorted index would be the other option, but a hash is simpler and has no ordering to keep.

The hash must stay in step with every change to the sheets. `Add` and `Copy` insert, `Delete` removes the name before erasing, and `Clear` empties it. Renaming must go through the collection, so the sheet's `SetName` probably needs to forward to a new rename method; that still needs a look. The test adds 20000 sheets and checks that the average heap cost per sheet is under 8192 bytes. It also checks that lookup works after a rename, after `DeleteByName`, and when a freed name is added again.